Controls are welded to the dialog class. The progress bar calls the dialog's static repaint and the toolkit observer itself, and edit boxes reach the global application for the bell and the clipboard. That makes controls impossible to build or test without a full dialog and application. Controls should ask whatever owns them for such services, so they can live under any host.

Today ProgressBar's handling of the position message clamps the new value between low_ and the larger of low_ and high_. It then calls Dialog::repaintNow(), fetches the toolkit observer, and reports progressPainted with dialog(), its id and position_. This is why the file includes the dialog and toolkit_observer headers. The control does not need to know how a repaint happens or who watches it. It only needs to say that its position moved. Control now holds a ControlHost rather than a Dialog, so dialog() goes away and host() replaces it. I'll make the bar tell its host through host().progressMoved(id(), position_) and drop both includes.

Dialog, as the host, then does the immediate repaint and the observer callback, passing itself, the control id and the position. The clamping and the returned previous position stay as they are. A test should use a stub host and check that the clamped position is reported exactly once per set message, and that the previous value is still returned.